Terminate is meant to return only once every image-stack grab has let go, so that a new connection keeps its camera and grabs whole stacks. The tests cover a grab waiting for frames, one whose handle was destroyed, and one that has its stack but hands it out late. They do not cover a grab that is still running inside Grab. That happens when another grabber's Start took the device, the grab took it back, and it now sits in the pause that follows. I want that case pinned down too, and the file's summary made exact, including that a Stop and Start from a callback end the grab.

Today the Terminate test loops over three rows. Each row starts a grabber and grabs one stack alone. It then arms GrabEndHold, which uses the grabReturnedPause hook of the object API state to hold the grab's way out after Grab has returned. The waiting rows also hold the next sequence and wait on camera_->waitHeld. Once Terminate, the new connection and a new grabber have started, the holds are released. The test then expects the grab to answer 101 and the new connection to grab whole stacks. None of these rows catches a grab that is still executing Grab's own code when Terminate runs.

That case comes from the take-back path. When another grabber's Start has taken the device, Grab takes it back and sleeps kStartPause through clock_->Sleep while holding no lock. The LED pause and the write-off restart pause work the same way. If Terminate stopped waiting for grabs that have not yet returned, it would return while Grab still runs. The grab would then touch the board or camera that the new connection now uses. endGrabsInFlight waits on grabReturned until every grab in flight has returned, and I want a test that fails if that wait stops covering this moment.

To hold the grab there deterministically, I route each of those sleeps through one Pause method. It sleeps and then calls a pauseHook_ that a test sets with SetPauseHook. The hook runs on the Grab's thread after the sleep and holds no lock. Hooking the clock instead would catch every sleep and not only these pauses. The hook may be set only while no Grab runs, so the test arms it before launching the grab. The test casts the handle to ImageStackGrabberImpl. That relies on the handle being an IImageStackGrabber pointer, which still needs a check.

Releasing the hold is the delicate part. If I release it only after connect, the test deadlocks: Terminate waits for the grab, and the grab waits for the test. So endGrabsInFlight calls a new grabsAwaited hook, but only when some grab has not yet returned, just before it starts waiting. The test's hook releases the pause hold. This proves that Terminate reached its wait with the grab still inside Grab. The hook runs with grabsMutex held, so it must take only the hold's own leaf mutex and nothing of the API.

In the test, I factor the mutex, condition variable and arm/pass/release logic out of GrabEndHold into a plain Hold base. GrabEndHold keeps its install of grabReturnedPause. The new GrabPauseHold installs grabsAwaited once for the process, and its arm takes the grabber whose next pause it holds. SetUp installs both holds and TearDown releases both, so a failed assertion cannot leave a grab stuck. Holding only while armed probably keeps the hook harmless for the rest of the process.

The new GrabInItsPause row starts a second grabber so the grab must take the device back, and it arms the pause hold on the first grabber. It does not hold the next sequence, which is now limited explicitly to the two waiting rows. It waits for the pause hold to be holding, where the other rows wait on the camera or the end hold. After the new connection and its grabber have started, it also releases the pause hold. Like the other rows, it must still see 101 from the ended grab and whole stacks from the new connection. Finally I update the file's summary to describe this case.